Links and movie files from the catalog go straight to the desktop's default program, even when they are launchers, scripts, programs, local files or non-web addresses. Such targets should open only after the user is asked and answers Yes. The test double for the main dialogs has to support that question.

The interface for the main dialogs is gaining a pure virtual AskOpenTarget(QWidget *, const TLinkDecision &). The fake in this test file implements every other method and records what it receives, for example opened and shownInFolder. Until it overrides the new method it stays abstract and the tests will not compile. I give it the same record-and-answer shape. Each question is appended to openQuestions, so a test can check which target and risk were asked about. Answers come from a queue, openTargetAnswers, which is a std::deque<bool> so the answers pop from the front in order.

When the queue is empty the fake returns false. That matches the real dialog, where No is the default and Esc or closing the window also mean No. A test that forgets to script an answer then sees the cautious outcome and not an accidental open. Tests built on this fake should check two things: a target TLinkPolicy lets through lands in opened without any question, and a risky target is asked about and is opened only after a Yes. The header for std::deque probably still needs to be included here.